The reading plot shows a chart legend at the bottom. With many readings plotted, the legend grows until it squeezes the plot area. The list of readings beside the chart already names each line, but nothing there tells you which colour belongs to which reading. The chart should give its space to the curves, and each entry in the reading list should show its line's colour so a curve can still be matched to its name.

Right now `ReadingPlot` keeps the legend and aligns it to `Qt::AlignBottom`. In `addReading` it loops over the legend markers for `line.marks` and hides them, so only the curve gets a legend entry. With a dozen or twenty readings the remaining curve entries still take up rows of vertical space. The `QListWidgetItem` in `m_readings` carries only the caption and a check box, so the list gives no colour cue. I could keep the legend and try to cap it or move it to the side, but that still takes space from the plot and duplicates the list. So I will hide the legend outright in the constructor and let the list serve as the key.

For the colour cue, I will fill a small 12×12 `QPixmap` with `line.curve->color()` and pass it as the item's `QIcon`. The marker loop is no longer needed, and neither is the `QLegendMarker` include. `QPixmap` gets its own include. One thing I have to check: `curve->color()` needs to hold its final colour at the moment I read it. When the series was added to the chart, the theme probably assigned it a colour already, and the swatch is built after the axes are attached. If the colour changed later, the icon would go stale. A test should confirm the legend is hidden and that each list item's icon colour matches its curve.